The needsZip64 declaration and the ReadZip64Figures call in FindZipEndRecord are wrapped in a way that doesn't match the project's formatter output, so they get flagged as formatting drift. Bring this block in line with the formatter without changing behaviour.

Today FindZipEndRecord reads the directory size, offset and entry count from the end record. It computes needsZip64 as true when any of them equals kMarker32 or kMarker16. It then calls ReadZip64Figures and returns false only when that call fails and needsZip64 is set. The logic is fine. The problem is layout: the declaration breaks before the last `||` instead of before the assignment, and the call's arguments are split across two lines. The formatter probably produces a different wrap, so the block keeps showing up as drift.

I re-wrap it the way the formatter would. The `=` goes on the continuation line so the whole condition fits on one line. The call's arguments move onto one continuation line after the opening parenthesis. I keep the `&& needsZip64` placement and every operand and argument order exactly as they are, so the failure condition cannot change. No test is needed beyond the existing zip end-record tests still passing. Other files may need the same reformatting, which is worth checking.